A contract PDF download that is still in flight when the user signs out can finish afterwards. The bytes then get written back into a PDF folder that was just erased, and the contract signature gets recorded in a wiped store. Whatever comes in for an ended session should be dropped, so that no leftover files or cache marks from the previous account reach the next one. A prefetch should also do nothing when nobody is signed in.

In PdfService today, download() fetches the bytes and, if they start with "%PDF" and are longer than 4 bytes, writes them with writeFile. prefetchContracts() loops over the rows. It awaits m_api.getBytes for each contract, writes the file and sets the signature through store.kvSet. Nothing checks whether the session that started the wait is still the one in place when the answer comes back. A sign-out during the await wipes the folder and the store, and the PDF service then refills them.

The Session now exposes epoch() and isCurrent(epoch), and Repo uses them the same way. I take the epoch before the wait and check it after. I prefer this to cancelling the requests, because it needs no plumbing into the HTTP layer and it matches the rest of the code.

In download(), a stale epoch throws SessionEnded so that callers don't treat it as a successful path. The check sits after the try/catch, so the offline fallback that returns an existing file still happens before it. I should probably look at whether that fallback also needs the check. In prefetchContracts(), I return early when the session is not signed in. Inside the loop I fold the epoch check into the existing non-PDF bail-out, which stops the whole prefetch quietly, since it runs in the background.

Tests should start a download or prefetch, sign out before the bytes arrive, and then assert two things: no file is written and the signature key is unset. download() must also throw SessionEnded. A signed-out prefetch must make no request.